The link worker loses messages when a single received byte completes more than one frame, because only the first one is handled. Opening the link port can also fail without saying why, which leaves users guessing. How the adapter is chosen from the enumerated ports (first named entry with "USB" in its friendly name, case-sensitive) should be pinned by tests, not buried in the worker.

Today openSerialConnected walks SerialEnumerator::getPorts() inline and takes the first entry with a non-empty portName whose friendName contains "USB" (case-sensitive). I want that rule to move, unchanged, into a static on the enumerator so that a data-driven test can check the cases: no ports, lower-case "usb", first match wins, empty names skipped. After open() I only print whether it worked. SerialPort's open() now closes the port and records errorString() when the baud rate or any 8N1 setting is refused, so on failure I log a warning with the port name and that reason.

In readDate, each decrypted byte goes to m_parser.feed(), and at most one frame is handled when it returns true. If a byte finishes several frames, the parser probably keeps the extras queued, and they would wait or be lost. I'll keep handling frame() in a do/while on m_parser.next() until nothing is left. The test's WireReader has to drain the same way. The early return when a handler drops serialPort has to stay inside that loop, because handleMessage may close the port between two frames.